The document-loading code finds its host window through a global main-window lookup. It also reaches into that window's widgets directly, for example to find a status label by object name and repaint it. This ties loading, progress display and the recent-files menus to one concrete main window. They are hard to reuse and hard to drive from a test or benchmark that owns its own window. Loading a document should work against whichever host the caller gives it. The open/save benchmark should keep measuring the same things with that host passed in explicitly.

Today the benchmark calls loadDocument with only a path and a display name. The document code then finds the main window through a global lookup. The recent-files helpers do the same through mainWindow(). When that lookup finds no main window, they return early. The benchmark already builds its own MainWindow called main and closes documents through main.activeDocument(). So the object it holds and the one the loader silently finds are only assumed to be the same.

The loader is moving to take a Workspace reference. LoadProgress, for one, is being rewritten to hold a Workspace and call its status-text and repaint methods instead of searching for a QLabel. Once that happens, every caller must pass the host explicitly. In this benchmark that means handing main to each loadDocument call: the cache warm-up, the timed open loop, the load before the save measurements, and the one-off 100 MB open. I pass main rather than creating a separate workspace. That way closeDocument(main.activeDocument()) still closes the window that was just opened, and the peak-memory reading still covers the same objects. Probably MainWindow itself is or becomes a Workspace, so no conversion should be needed.

The measurements stay as they are: the same median loop, the same bare QPlainTextEdit comparison, and the same save paths. Nothing in the timing should move beyond noise. What still needs a check is that the benchmark compiles and that every loadDocument caller elsewhere is updated the same way. The recent-files tests already pin down that the menus fill from the workspace that is passed in.